Edit fields whose resource template asks for right-aligned text still show their text flush left when our dialog layer builds them as Qt line edits. Numeric fields in the battery settings, MBat and user-defined identifier dialogs should line up the way they were designed. Setting an edit limit should also keep applying to single-line edits, with no side effect on multi-line ones.

When the dialog window builds an edit control, it creates a QLineEdit from the template. It honours ES_READONLY, the text limit and ES_NUMBER, which installs a digits-only QRegularExpressionValidator. Any other style bit is dropped, so a right-aligned field comes out left-aligned. The style enum has no right-alignment flag yet, so I'll add ES_RIGHT with its Win32 value, 0x00000002, next to the other ES_ values. When it is set, I'll call setAlignment with Qt::AlignRight | Qt::AlignVCenter. Keeping the vertical centring matches how a QLineEdit places its text by default. The check sits with the other per-style checks, so it also combines with ES_READONLY and ES_NUMBER.

SetEditLimit today sets the max length on a QLineEdit (using 32767 when characters is not positive). It also stores a kTextLimit property on a QPlainTextEdit. I probably can't find anything that reads that property, so the multi-line branch most likely does nothing. I'll confirm that before dropping it, and keep only the QLineEdit path with the same 32767 fallback. If something does read kTextLimit, the branch stays. I'll also move the QRegularExpressionValidator include into alphabetical order.

For tests, I'll check that the three sub-dialogs (Battery Settings, MBat/Auto Test Fixture Control, User Defined Identifiers) each open modally under their titles and send no device commands. A style-level check that an ES_RIGHT edit reports right alignment would pin down the fix itself.